When the handler takes pairs out, either idle ones found by the sweep or ones whose creation failed, endpoints that have nothing to do with those pairs see their traffic pause. Every endpoint should keep flowing while other pairs go away. A pair should keep forwarding until its own destroy hook runs. A new pair for the same PAXU ID must still get fresh devices rather than join the old ones. Destroy hooks must never run before the matching create hook has returned. Once shutdown begins, no new pair should be made.

Today the sweep takes idle pairs out of the tables and records their IDs in `pairsLeaving`. It relies on `waitForCreateHooks` to block until no create hook of any listed ID is running. The interface destruction machinery, `destroyInterfaces` and the `Retirements` class, lives privately in the implementation file. A failed `createPair` is documented as leaving nothing behind. That probably means it destroys its half-made ingress interface on the spot. Unregistering a device ends with a long kernel wait, so doing that while others are held up stalls every endpoint. Waiting for all create hooks of a batch at once also ties the whole sweep to the slowest hook.

I want to split the work per pair. `removeIdlePair` takes a cutoff. It checks again that the pair has read nothing since then, so a pair that woke up in the meantime is left in place and keeps forwarding. If the pair is still idle, it runs the pair's destroy hook and removes the pair. `runDestroyHooks` replaces the blanket wait. Pairs whose create hook has returned get their destroy hook at once, and the rest each get theirs as their create hook returns. It needs only names and IDs, so I add a small `PairNames` struct. `retireDevices` hands unused interfaces to the retirement threads. It clears the ID's mark only once the devices have left the system.

The set becomes `leavingDevices`, because it now also covers the ingress device of a failed creation. That device goes through retirement instead of being destroyed inline, and no pair of that ID is made until it is gone. `Retirements` moves into its own header so the header can hold it as a member. It has to be the last member, so that it is destroyed first. Its threads may still be destroying interfaces whose readers call back into the handler, and those calls need the rest of the handler alive. A `closing` flag, set under `tunnelLock` held exclusively, stops `createPair` at shutdown. Without it, a pair made during teardown could escape its destroy hook.

Tests should cover two things. The first is a steady endpoint whose longest pause between returned datagrams stays bounded while other pairs are swept or fail. The second is the recorded hook order: no destroy hook before its create hook returns, and correct ordering around shutdown.